The command-line tool's help text lists the rate and list commands but gives no sample invocations. A new user can't easily see how the options and file arguments combine. Add concrete example command lines, using the bundled example files, under each command.

The usage text under "Commands:" describes each form of morvat-ex-cli in prose: rate with an optional --side and --json on one FILE, rate --summary over several paths, and list FOLDER. The options section follows. Nothing shows a real invocation. A reader has to work out the argument order alone, for example that --summary takes folders and .cws files mixed. I want one or two indented example lines under each command description, at a deeper indent than the prose so they read as samples.

The examples should point at files in the examples folder, such as damage-single.cws, heal-single.cws and SkillChaosWave.wid. That way someone can paste and run them from the source tree. I still need to confirm those files exist under those names. The summary example should mix a folder and a single file, because that combination is the least obvious from the prose. The rate examples should cover both the cws branch and the card-file branch with --side ally --json. If any test compares the full help output, its expected text has to change as well.